The CAN acquisition only knows the three hardware adapter types: Vector, PCAN and Kvaser. There is no way to run it against a recorded trace or against Linux vcan interfaces without real hardware. When a bus keeps its own bit rate, the program cannot tell that the requested rate was ignored. Multiplexed messages show only one page in the identifier list, so signals that live on other pages cannot be offered or probed, and a probe cannot say which message a signal belongs to when two messages use the same signal name. All of this needs to work.

Today CANCommunication holds a single m_can interface. listDevices creates it lazily from platform::createCanInterface and lists channels for type 1 to 3 only. Any other type falls through as unknown. The identifier list stores one entry per id with its first frame's byte 3 as extraText. A later frame of the same id with a different multiplexer value changes nothing, so the pages after the first stay invisible. ProbeSeries carries only a signal name, and addProbe(signalName) resolves to whatever message first has that name.

For the simulated bus I keep the hardware interface and the simulated one apart, as m_hardware and m_simulated, and point m_can at whichever the chosen type needs. The alternative the code suggests is to swap m_can when a trace is set. That would lose the adapters' state, and setCanInterface (used by tests) would have nothing to fall back on. setSimulationTrace builds a SimulatedCanBus with two channels, loads the file, and fails when the file is unreadable or holds no frame. It closes the driver if the simulated type is currently open, so the new trace takes over. Without a trace, listing type 4 fails. typeSupported answers true for the simulated bus and otherwise asks the hardware interface's supportsVendor. vcan lists like Kvaser, by name. bitrateKept and runningBitrate pass through to m_can. The header comment on listDevices needs the new numbering.

For pages, each CanIdEntry gets a pages vector in arrival order, capped at kMaxPages (256). The page is the value of the message's declared multiplexer. Where the DBC declares none, it is byte 3. m_pageFields maps each id to its field and is filled when the signal list is set. updateIdList reads it under m_probeLock, because it changes with the probes. Only if the field's bytes fit within the frame's DLC is a page taken; otherwise the page stays unknown (-1). A page not seen before must emit the list-changed signal, so the viewer offers that page's signals.

For probes, ProbeSeries gets a messageId and addProbe takes an optional one. The default stays empty, so existing callers keep the "first message with the name" behaviour.

Tests should pin down several things. For listing, type 4 fails without a trace, type 5 lists vcan names, and 6 is unknown. A second page must raise the change count while a repeated page does not, and idPages must return both values in order. The change counts later in IdListAgeing shift by one. Opening a trace that is missing or empty must return false.